Every polyline stores its first vertex twice: once in double as its anchor, and again as a float offset of zero in the flat vertex list. On large drawings that wastes memory. The first vertex should be kept only as the anchor. Vertex counts and coordinate lookups must give the same results as before. The collector should also reserve room ahead for arcs and marks, as it already does for polylines.

Today AddPolyline grows xy by two floats for every point and writes each point less the anchor. The first point is the anchor itself, so its entry is always 0,0 and costs 8 bytes per polyline for nothing. I plan to grow xy by 2 * (points.size() - 1) and skip writing the offset when k == 0. Every point, including the first, must still widen the extent, so the skip comes after the min/max updates. This assumes a polyline always has at least one point, or the size arithmetic underflows. I should check that the callers guarantee that.

Skipping the vertex changes how starts relate to xy. Vertex counts in starts stay as they were, but polyline i now has i fewer floats pairs before it. So the header needs Vertices() to add starts.size() back, and X/Y need to return the anchor when vertex == starts[i] and otherwise read xy at vertex - i - 1. I also reserve arcs, arcTypes, markXY and markTypes at about 150 bytes each. A test should build several polylines, including two-point ones, and check X/Y, Vertices() and the extent against the input.